Tests that run a program as another user fail under sanitizer builds. The sanitizer options in the environment, such as the leak checker's suppressions file, name files the other user probably cannot read, so the program errors when it ends. Such runs should get options that point at copies that user can read, so sanitizer builds keep passing.

ReachableCopy already copies files to a place another user can reach. Its Add takes a source path and a name and returns the copied path, or an empty string when nothing is copied. But nothing ties it to the sanitizer environment. ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS can carry suppressions=path. The leak checker reads that file only as the program exits, so a child running as another user that cannot read the original path probably fails at the very end. I add a helper that looks at each of the three variables. It finds suppressions=, takes the value up to the next colon or the end of the string, and copies the file under a sanitizers/ name. It then rebuilds that one variable with the copied path, leaving the other options as they are.

Edge cases: an unset variable is treated as empty and skipped. So is one with no suppressions key, or one whose copy comes back empty. In those cases no entry is added, so the result can be empty. Only the first suppressions= in each variable is rewritten. The callers that build the other user's environment still need to append these entries. A test should pin down that the rewritten value keeps the options on both sides of the path, and that the new path is readable by the other user.